When a clip starts while the audio ring buffer is still empty, because the streaming thread has not yet supplied any data, its start gets written over the queue as silence, and its first frames are then dropped as late. A clip's start should never be lost this way, even at the very beginning of playback.

In Fill, a Start edge is held back only when the ring holds less than (at - from) + frames and *queued is still above 2 * marginFrames. Once the queue runs short, the start is written no matter what `ready` is, where `ready` is committed minus the reader's Position, floored at zero. At the very beginning, committed has not moved past position, so `ready` is zero. The queue can already be short then, and the code writes the start anyway. The ring contents get read as silence, and the clip's opening frames later look late and are dropped.

The fix is to also wait whenever `ready` is zero, keeping the existing short-queue escape for the case where the ring holds some data but not all of it. I don't want to drop that escape entirely, because waiting for the whole span when the queue is short would cost audible time. A test should start a clip before any data is committed while the queue is at or below 2 * marginFrames, and check that no frames are dropped. It should also check that partial readiness with a short queue still writes immediately.